Opening a switch's BOOTP control table window (and similar dedicated windows) blocks the rest of the application until it is closed. Users want these windows to stay open alongside the main window and each other. The table's own entry editor should still block its parent table window, but nothing else.

The registry lambda for TBOOTCtrlTableForm builds the form on the stack with host.HostWindow() and the agent IP, then calls ShowFor. Because the object dies when the lambda returns, ShowFor has to run the window to completion. In practice it acts as a modal session, so while the table is up nothing else can be used. I'll switch the lambda to TvDedicatedWindow::Open<TBOOTCtrlTableForm>(host, entry, AgentIP). Open creates the window with the host and entry and shows it without blocking. It is one generic call instead of a hand-rolled heap allocation in every form, and the same move applies across the sibling forms.

Once the table is no longer modal, its EntryForm (TNewBootpCtrlForm, parented to the table) has to be set up so it doesn't become application-modal or lose its hold. I'll give it Qt::WindowModal, which holds only the table window. A test should open two such windows at once, open the entry editor in one, and check that the other window and the main window still respond.